The code that reads a pasted espionage report decides which dialog input each number goes to, so it depends on the app's control ids. A pure text reader should not know the window's layout, and today it cannot be reused or tested without the app's field list. I want reading to produce only what the report says: the number found for each keyword row and the target position, if present. The dialog layer should then decide which inputs get filled. Importing a report must fill exactly the same inputs, with the same values and in the same order, as it does now.

Today `OnReadReport` clears the defender inputs and zeroes the defence counts, ABM count and armour level in the state. It stores the report text, then applies whatever `ReadReport` returns. That is a vector of `FieldWrite`s built inside the report module: the keyword rows in table order, each going to `kReportKeywords[row].field`, then galaxy, system and planet. The report header includes `app/control_id.h` only to make that possible. I am changing `ReadReport` so that it returns a plain record, with an optional number per keyword row and an optional target `Position`. `FieldWrite` then has to live on the app side, next to a table that maps each row to its input.

I could keep the field column in the keyword table and just stop returning writes. That would leave the dependency in place. Looping over the record inline in the handler would work too, but it would make the mapping hard to test without a dialog. So I am adding a free function in the app layer that turns the record into writes, and the handler applies them the same way it does now. Rows go to `kReportItemFields[row % kReportItemCount]`. Probably several keyword rows name the same item, and when more than one matches, the later write still wins, as before. The target adds its three writes only when the whole position parsed, so a malformed position writes no part of itself. An empty report yields no writes at all.

The state record is also being split into groups, so the handler's references move from `m_state.m_*` to `m_state.inputs.*`, and the same goes for `OnClearReport`. A test should pin down that, for a range of reports, the new writes equal the old ones element for element. That includes the order, rows that share an input, missing keywords, a malformed target and empty text. A separate test should check that the reader alone fills the right row slots without any control ids involved.